After picking an element in the preview, I can't narrow the rule list to just the rules that match that element. I want a toggle that does this. Rules whose @media or @supports conditions don't hold at the current preview width should stay visible but greyed out, and each rule's tooltip should show its specificity. That would let me see at a glance what styles the element I picked.

The editor class already owns the page inspector, the HTML source and a RuleFilter built from the store's list and codec. It exposes each through an accessor so the main form can wire them to actions and to the list widget. The pick results from the inspector live nowhere that the list could read. So I'm adding an ElementRules member beside RuleFilter, with an elementRules() accessor. It takes no constructor arguments because it only holds rows, applies flags and specificity derived from the pick. I'm making it a separate object rather than folding it into RuleFilter, because text filtering and element filtering combine independently. The list hides a row if either one rejects it.

Elsewhere, the style list binds to ElementRules and sets a greyed foreground for rules that don't apply. Its delegate then has to honour the row's own ink for both the context and the selector. The menu and the browser toolbar both need the new action. A test should check three things. Toggling shown before any pick stays off. forget() clears the pick. find() locates a row in the sorted set.